On KDE Plasma with more than one monitor, a picture meant to span the monitors is not split between them. Every Plasma desktop is given the same whole image, so each screen shows the full picture instead of its own part. Each screen should show the part of the picture that lies over its monitor. This should also hold when one screen has several activities, each with its own desktop. The fill colour and centred, natural-size placement should stay as they are. A single-monitor setup should behave exactly as it does now.

Today KdeWallpaper::Apply builds one Plasma script with KdeApplyScript. The script loops over desktops(), sets org.kde.image with FillMode 6, the colour and a single image on every desktop, then prints how many desktops it touched. Apply treats a non-number or a count of zero as failure. Nothing in this path knows about monitors, so a spanning picture lands whole on every screen. Other desktops (the Xfce backend, for example) are gaining a per-monitor path that uses MonitorParts to cut the picture into one file per monitor. KDE needs the same thing as ApplyMonitors.

The hard part is knowing which Plasma desktop sits on which of our monitors. I'll run a first script, KdeScreensScript, that reports each desktop's id and screen number, plus screenGeometry for that screen, as JSON. The geometry call sits in a try block so a shell that lacks it still gives ids and screens. ParseKdeDesktops reads this strictly: id and screen must be whole numbers. Geometry is kept only when all four values are integers and the width and height are positive.

For matching I won't compare raw coordinates. Plasma's layout and ours may be offset from each other, so I move both sets of rectangles to start at 0,0 and compare those layouts. I apply Plasma's offset as a single shift so the relative placement is kept. When a desktop's geometry finds no equal monitor rectangle, I fall back to its screen number as an index into our monitors. That rests on Plasma numbering the primary screen 0 and our monitor list starting with the primary, which is probably true but worth tracing. So I count byGeometry and byNumber separately and trace both after success. A desktop with screen below zero belongs to no screen and is skipped. A screen number past our monitor count is dropped. If nothing matches, I fail with a clear message rather than quietly writing nothing.

The second script, KdeDesktopImagesScript, carries a JSON object mapping each desktop id (as a string) to a file URL. It skips desktops that are not in the map and prints how many it changed. The image-setting lines are the same as in KdeApplyScript, so I pull them into one shared constant and feed both scripts through %3. The old "did any desktop change" check becomes a helper, NoDesktopChanged, used by both Apply and ApplyMonitors, and the messages stay the same. With one monitor or none, ApplyMonitors simply calls Apply.

The constructor moves dataDir into names_, so I keep a copy first in a new dataDir_ member for MonitorParts. The header needs KdeDesktop, KdeMatch, the new script builders, the parser, the matcher and the ApplyMonitors override. Part files are withdrawn when the second script fails or changes nothing. RemoveStale runs only after success, which mirrors how names_ is handled in Apply.

The test shell needs to answer the screens script, recognised by "screenGeometry(", with a settable JSON answer. The test should use two monitors whose Plasma screen 0 is not at the origin. Two desktops, standing for activities, sit on screen 0 and one on screen 1, and one desktop has screen -1. The test should pin down that exactly two scripts run and the first asks for screenGeometry(d.screen). The image map should hold ids 1, 2 and 5 and skip 9. Each URL should point into the data folder at a file equal to the picture cropped to its monitor. The colour should come out as #102040 from 0x00402010, and FillMode should stay 6.